The laminar note in a result's notes does not keep its number intact. It is written rounded to the column's decimal places, so reading the notes back from a workbook yields a different value from the one that was computed. The number should be written in full, in the user's decimal separator. It should be readable for people even when very small or very large. Reading it back must give exactly the same double, whichever separator the workbook was saved with. Exact-number formatting and parsing should also live with the other number formatting, so the rest of the app can use it.

Today `noteText` writes the laminar value through `formatFixed` with `columnDecimals[5]`, so anything past those decimals is lost. `parseNotesText` reads it back with `parseNoteNumber`. That function turns every comma into a dot and runs `from_chars` in fixed format, so it rejects any exponent. This file also defines `formatExact`, which uses default `to_chars` and can fall back to e-notation for tiny or huge values. The note parser could not read that form back. So simply swapping `formatFixed` for the local `formatExact` would still break the round trip for values like 1.5e-12.

The number-format module now has a `formatExact` that writes plain digits across a middle range of exponents and `·10` with superscript digits outside it. It also has a strict `parseNumber` that reads exactly those texts, so I use that pair. The local `formatExact` and its declaration in the notes header go away, along with the `<charconv>` include here. The `noteText` comment now says the number is written in full. For reading, I don't rewrite separators by hand. `noteNumber` tries `parseNumber` with a comma format and then with a dot format. A workbook from another locale still reads, and a text with a stray or mixed separator still fails instead of being half-parsed. Since `parseNumber` is strict, "1.5" under the comma format is rejected and the second attempt catches it. Spaces, a leading plus and e-notation stay rejected, so a user's own remark that happens to start like our note text is not read as a value.

Edge cases: -0 should come back with its sign bit. Denormals and values near the double limits go through the power-of-ten form. A NaN would be written as "NaN", which the strict parser refuses, so that note would be dropped on reading. A test should write laminar notes for values like 0.1+0.2, 1.5e-12 and -0.0 with both separators, parse them, and check for identical bits.